The print-run preview takes too long to open for large files, because every page is drawn up front before anything appears. It should open quickly and draw each page only as it scrolls into view, still laid out with the page size and resolution of the printer the run will use. A record whose text the barcode cannot encode should still appear in the preview, marked by the check, rather than being refused. If the run cannot read the file at all, the note under the pages should say so instead of leaving an empty view.

Today `Quelm::vorschauDialog` builds a high-resolution `QPrinter`, sets it up with `runs::Vorschau::einrichten` for the current printer choice, and hands it to a `QPrintPreviewWidget`. In `paintRequested` it calls `lauf->zeichnen(*printer)`, which draws the whole run. The widget asks for every page in one go, so the cost grows with the file before the user sees anything. The shared `QPrinter` exists only so the preview inherits the target printer's page and resolution.

I want a page view of our own, a `VorschauSeiten` widget, that takes the run and draws a page only when it comes into view. The run should carry its page setup as a value from `runs::Vorschau::einrichtung(...)` rather than configure a printer. That lets the `QPrinter` go, and the run can be shared as const between the view and anything it renders. Rendering a single page onto an image needs the painter base to take a plain `QPaintDevice`, with only paged devices asked for a new page, so its signature widens. Lazy drawing also means a barcode that cannot be encoded must not throw in the middle of a page. Code128 therefore gets a way to leave such a text out, and the check still marks that record. Probably the view enables it. That still needs confirming where the widget sets up its runs.

The view has to count pages before it can lay them out. That count is where an unreadable file shows up, so I connect its `seitenGezaehlt` signal to the hint label. When `zaehlErgebnis().art` is `DateiDruck::Ergebnis::Fehler`, the label takes the result's `meldung`. Otherwise the text built from the check's findings stays. The connection uses `hinweis` as its context object, and both pointers are children of the dialog, so the raw captures live as long as the connection. The object name "Seiten" and the 640×720 minimum stay, so any lookups by name keep working. The `QPrintPreviewWidget` include can go.

A test should open the preview for a readable file and confirm the "Seiten" child exists and the hint keeps its check text after counting. A second case uses an unreadable file and expects the hint to switch to the error message. A third case has a record with an unencodable text: the preview should complete and the check should still mark that record.